Today the runner always starts a separate program thread for the main routine, and it ends the program as soon as that routine returns. Some programs run every command on the GUI thread and need their start-up routine to run there too. That routine should start once the frame is shown, and when it returns the program should keep serving the window until a menu command or the close box ends it. A routine that throws should end the program with an error message, as a failing program-thread main already does. The runner tests should cover both cases.

At present the runner builds the menus through initialSettings, shows the frame, and then runs hooks.main on its own program thread. runMain calls exitProgram(0) when main returns. A thrown std::exception makes it print "program failed: ..." and exit with 1. The runner support will let a program give a GUI-thread main routine in place of main. That routine is queued to run once the event loop serves the frame, and its return leaves the program running. I am adding tests in this runner test file to pin that contract down.

The test will be a death test built like runAndCheckThreads. Inside the hook I record three things: whether it runs on the thread that called the runner, whether the frame is visible, and whether the routine actually returned. I use sleepMs so the pause goes through the GUI-thread path. After that I queue a singleShot that triggers the File/Exit item. Because it is queued, it runs only after the routine has returned, so reaching it proves the program kept going. The Exit callback exits with 5 when all three flags hold and with 6 otherwise. The existing tests expect 103 for 3 and 101 for 1, so runAndLeave probably adds 100 to the code, which makes the expected exit 105.

The trigger is called directly from a timer rather than from a click, so it may throw ProgramAborted. I catch that, the same way a click's dispatch would absorb it. For the failure case, the routine throws std::runtime_error("broken") after the sleep, and I expect exit 101 with "program failed: broken" on stderr. That matches the message runMain already prints. I need to include <stdexcept> for this. Both cases go in one test.